Expressions that are not pure arithmetic, for example ones that mix numbers with strings or function calls, run every step one at a time, even when they contain a plain run of numeric operands and operators. Pure arithmetic expressions already get a much faster path. I want those numeric runs inside mixed expressions to be computed in one go as well. Results must not change: where the fast path cannot be used, or the arithmetic faults, the steps should still run one by one. An expression whose steps would no longer fit in the step storage must stay exactly as it decodes today.

Right now `add_expression` decodes the steps, writes the index entry and calls `summarise` on the Start step. `arithmetic(...).pure` then decides whether the whole expression can take the quick route. When it cannot, nothing more happens. At run time `run_steps` walks every operand and operator in turn. A sub-run like "a + b * c" inside a string concatenation never reaches the fast evaluator, even though on its own it would qualify.

I won't write a second evaluator. The plan is to reuse the one that already exists. For a non-pure expression I look for chains: a plain operand followed by pairs of a plain operand and a told-apart operator, at least three steps in all. Shorter runs gain nothing. For each chain I place a new Arithmetic step in front of it that records the chain length. After the expression's End step I append a copy of the chain wrapped in its own Start and End, summarise that copy, and store its Start index in the Arithmetic step's `wide`. At run time the Arithmetic step calls `short_value<Shape::Chain>` on the copy, pushes the value and skips the chain. The original steps stay inline, so if the stack lacks room for the two values a chain can hold, or the chain faults, they simply run one by one. A separate sub-expression table would cost more and would give me no fallback for free.

There are edge cases. The chain scan must not read past the end; the scan guards `end + 1 < steps.size()`, and the trailing End is probably not a plain operand, so a chain cannot swallow it. Each copy's Start must sit below `kPlain`, and any `add` can fail. If either happens I rebuild the original steps, which fit because they did before. Other code that walks steps has to learn the new kind. `makes_one_string` must skip Arithmetic because its chain follows it. `appended_part` must not copy Arithmetic steps into its own pure copy. The enum and the class declaration need the new kind and method, and `run_steps` needs the new case.

Tests should pin down several things. A mixed expression with a three-step chain gives the same value as before. A two-step run is left unled. A faulting chain falls back and still produces the old result or error. An expression near the step limit decodes unchanged. String-append detection still recognises expressions that now contain Arithmetic steps.